The share-storage tests keep their own generator for random file contents, and other backup tests each roll a small hand-written generator for incompressible noise. These are copies of the same idea. Every test file should draw its incompressible, seed-stable bytes from the shared test support instead.

The test that checks file systems which cannot share is also split in two. A loop covers ext4 and tmpfs, and a near-duplicate block follows for XFS made without reflink. All three should be table-driven in one place, so the expected messages are easy to compare and extend.

Today this test file includes <random> only for a local randomBytes(size, seed), which seeds an mt19937_64 and fills a string. The support header now provides testing::RandomBytes with the same signature and the same body, and the backup tests are moving to it too. So I can drop the local helper and the <random> include and call testing::RandomBytes in both share tests. The seeds 7 and 3 stay the same, and so do the sizes, (16 << 20) + 1234 and 300000. Because the algorithm is identical, the bytes the tests write do not change, and the block-sharing expectations are unaffected. The per-name using declarations (LoopMount, ReadFile, RunProgram, SharesBlocksWith) become a single using namespace testing, matching the other test files. Inside the namespace, ReadFile and LoopMount still resolve. I keep the explicit testing:: prefix on RandomBytes for readability.

The refusal test currently loops over a tuple of type, name and megabytes for ext4 (32) and tmpfs (16). It builds the expected error from pieces, expects exit 1, and ends with "nothing was shared". Then it repeats almost everything for an XFS of 300 MB made with "-m reflink=0". That case gives a "skipped …" line and "Shared 0 bytes in 0 files." instead. The separate name field only repeated the type in the message, so I can fold it into the expected text.

I'll make a small Case struct holding type, megabytes, mkfs options and the expected text after the "twinfold-cli act: " prefix. A "%" in that text stands for the copy's path. I substitute every "%" with disk.Path("two/n.bin") in a loop, since the path appears twice in each message. The substitution searches from the start each time. That is fine only as long as the path itself contains no "%", and temporary mount paths shouldn't. A shared prefix string, cannot, holds "cannot share %: the file system of \"%\" (" so the ext4 and tmpfs rows read cleanly.

The trailing line and the journal check differ between the two kinds of failure. I key them on whether options is empty. With no options, the file system is refused up front: the output ends with "nothing was shared" and the journal must not mention "share". With options (the reflink=0 XFS), the kernel refuses mid-run: the output ends with "Shared 0 bytes in 0 files." and I leave the journal unchecked, as the old XFS block did. Keying on options is a bit indirect. A flag in the struct would say it more plainly, but with one such case the options check is enough.

Everything else must hold for all three cases and still does. Exit code 1, the second copy's look() unchanged from before, and its content still "twin bytes". LoopMount now takes options as a third argument for every case, with an empty vector for ext4 and tmpfs. That matches the existing three-argument use for XFS, and the backup tests call it with two arguments, so a default presumably exists. SCOPED_TRACE(c.type) keeps failures attributable to a file system.

What the test should pin down is unchanged. The exact two-line output per file system, the exit status, that the copy is left untouched, and, for up-front refusals, a journal free of "share". The header comment moves the reflink explanation up, so the whole test is described in one place.